The USB side sends a tone curve only from an address the store reports. When the store has no such curve, the lookup should return a failure and leave the caller's address variable alone. It must not hand back a made-up or garbage address that could get transmitted.

The test suite has no coverage of the tone-curve lookup, and this header is not yet included. I plan to add a test in the existing EepromTest fixture, running inside RunInApp the same way the serial-number tests do. It calls GetToneCurve for sources 1 and 2 with curve index 1. Apparently the test fixture's store does not hold those curves. I seed the output PhysAddr with a sentinel, 0x1234. The test pins down two things: the call returns -1, and the sentinel is unchanged afterwards. That second check is the point. The USB path relies on the address being written only on success, so a lookup that scribbles on the output before it fails would go unnoticed if I checked the return value alone.

I still need to check that GetToneCurve behaves this way for both sources. I also need to check that the fixture really leaves those entries unnamed. Otherwise the test would be checking the wrong thing. Streaming the source into each expectation makes a failure point to the source that caused it.